Creating the control tables and upgrading a metafile's structure still open and close their transactions by hand, apart from the shared way the other metafile writers now handle them. If the begin fails in table creation, the code still issues a rollback, which can undo a transaction that belongs to someone else. A failed create or upgrade should undo only its own work, leave any outer work alone, and reach the same rollback bookkeeping as every other write path. Foreign keys must still be back on afterwards.

Right now `CreateSMFTables` calls `BeginTrans`, creates each table and its indexes, commits, and on any failure calls `RollbackTrans`. That failure check also fires when `BeginTrans` itself failed, so a rollback goes out for a transaction this code never opened. If a host transaction was already open, that is probably exactly what gets undone. `upgrade_in_transaction` returns early when the begin fails, but its rollback path is still hand-written. Neither path reaches whatever rollback notification the rest of the writers now depend on. `TSMFWriter::RollbackTrans` now calls `NotifyRollback`, and the other writers have moved to `TWriteScope`.

I'll put both bodies under `TWriteScope` too. I won't give it a savepoint name here. The writers nest their work in savepoints, but these two cannot. SQLite ignores a change to the foreign-keys pragma inside a transaction, and `CreateSMFTables` switches foreign keys off so it can create over an existing metafile. The rebuild in the upgrade probably relies on the same thing. So these must open a real top-level transaction or not run at all. I'll say so in the comment on `upgrade_in_transaction`. The pump and the class and method names stay null because `TSMFTables` reports through its own return values and strings. I still need to check that the scope does not write to the pump when that argument is null. In `CreateSMFTables` the scope gets its own block so it has finished before `toggle_foreign_keys_pragma(true)` runs. Otherwise the pragma would land inside a transaction that is still open.

Tests should pin these cases. A failing `create_table` leaves no partial tables, and foreign keys come back on. A call made while a transaction is already open fails without discarding the outer work. In a failed upgrade, the version in `RL_Control` is unchanged, and the message is the one for the step that failed, such as "* unable to begin the upgrade transaction\n" or "* unable to commit the upgrade\n".